Device discovery has two problems. First, the answer collection has no time limit. A peer that keeps sending datagrams can make discovery wait for up to a fixed number of datagrams, and with a steady trickle of traffic that can take much longer than intended. Second, there is no way to discover on one chosen network adapter only. The request always goes out from whatever address the system picks, and answers arriving anywhere are accepted. Discovery should finish within a known upper bound, however busy the network is. A user should be able to name one adapter, so that discovery sends from it and hears only answers addressed to it.

Today discover_devices opens a broadcast UDP socket and leaves its binding to the system. It sends the six-byte request to each broadcast text in the block, sleeps DISCOVERY_PAUSE_MS, and then loops over incoming datagrams. That loop ends when a poll of DISCOVERY_WAIT_MS sees nothing, or after 4 * DISCOVERY_MAX_DEVICES datagrams. The datagram cap is the only guard against a chatty peer. It limits the count, not the time, so a sender that spaces its datagrams just inside the wait can stretch the call well past what callers expect. The header promises a minimum blocking time and says nothing about a maximum.

I want to replace the count with a clock. I'll record monotonic_ms() at the start of collection. On each pass I compute the time spent, stop once it reaches a new DISCOVERY_COLLECT_MAX_MS of 1000, and poll for the smaller of DISCOVERY_WAIT_MS and the time left. That keeps the existing rule of stopping after one quiet wait, and adds a hard ceiling: the call blocks at most for the pause plus the collecting time. The subtraction is done on unsigned values, so it stays correct if the millisecond counter wraps. A count cap stays valid only if the peer cooperates, which is why I'm dropping it rather than keeping both. I'll update the header comment to describe the new bounds.

Adapter selection needs the socket bound to a local address before sending. That fixes the source address of the request and limits the answers heard to those addressed there. I'll move socket creation into a small helper. It creates the socket, sets SO_BROADCAST and, when a non-empty dotted address is given, binds to it. If the address does not parse or bind fails, it closes the socket and returns -1 rather than falling back to an unbound socket. A silent fallback would hear answers from adapters the user did not choose. With -1 the send step is skipped and the collection loop gives up after one wait, because poll ignores fd -1 and returns 0 once the wait runs out. The function then still sleeps the pause and returns zero devices. discover_devices gains a trailing local_address parameter that defaults to nullptr, so existing callers keep compiling. The de-duplication, where the first answer from an address wins and the list stops at max, moves into a helper so the loop body stays short.

For callers I'll add discover_on_host. It asks discovery_host_adapters for up to 32 adapters, filtered by name when one is given, builds the broadcast block with discovery_broadcast_list, and calls discover_devices. It binds only when an adapter was named and at least one matched, using the first match's address. An empty or null name means every adapter, unbound. I still need to check that discovery_host_adapters really filters by name the way I'm assuming, and whether other callers should move to the new entry point.

Edge cases to watch: a named adapter that doesn't exist gives zero adapters, so discovery runs unbound over whatever the empty list yields. Receive errors or junk datagrams no longer skip ahead with continue; they just fall through to the next poll, which now counts against the time budget.

Tests should use loopback devices on separate 127.x addresses. They should cover these cases:
- A device that keeps sending every 20 ms: discover_devices must return within about pause plus 1000 ms and still list each address once.
- Binding to a local address: the request must arrive from that address, and answers sent to a different local address on the same port must be ignored.
- An unparseable local address: it must return zero.
- An unchanged device that answers twice: it must still be listed once.